Two benchmark programs each carry their own copy of the wall-clock reading and of the committed-private-memory walk, plus a local handle wrapper. Copies drift apart. These helpers should live in one place so every benchmark reports time and memory the same way under Wine.

This file defines WallMicroseconds, which turns GetSystemTimePreciseAsFileTime into microseconds since 1970. It also defines PrivateCommittedMB, which walks the address space with VirtualQuery and adds up MEM_COMMIT, MEM_PRIVATE regions, because Wine's private-bytes counter stays at zero. The other benchmark has identical copies. The only difference is the comments, and its comment explains why the realtime clock matters: it matches the sound-device recorder's stamps. That other file also has an OwnedHandle class that duplicates a handle wrapper the project probably already has in core/WinHandles.h as KernelHandle, with IsOpen in place of Valid.

I'll move both functions into bench/ProcessFigures.h and include it in both files, deleting the local copies. The header probably has to mark them inline, or put them in a matching .cpp, so the two translation units don't clash at link time. The walk's guard, which stops when the next address fails to advance past the current one, has to move over unchanged. I also need to check that the header pulls in the Windows headers it needs. In the other file, OwnedHandle goes and KernelHandle takes its place. A test should check that the shared functions give the same figures as before, both the epoch offset and the region-sum units.